Under Wine 8, the test helpers say a symbolic link to a file was made, but nothing is there afterwards. Wine can make links to folders only, and `CreateSymbolicLinkW` reports success for a file link it never creates. Tests that rely on file links then fail for a false reason instead of being skipped. The helpers should report file-link creation truthfully. Tests should also be able to ask once whether file links can be made on this system and account, and skip with a clear reason when they cannot.

Today `makeFileLink` on Windows returns whatever `CreateSymbolicLinkW` says, with the unprivileged-create flag. Under Wine 8 that call answers non-zero for a file link and leaves nothing on disk. Every caller then goes on as if the link exists. `linksCanBeMade` covers links in general and cannot tell that folder links work while file links do not. So a test guarded by it still runs, and fails in a way that looks like a product bug.

I don't want to trust the return code, so I'll check the result. A small `isLink` helper looks at the path itself and does not follow it: `GetFileAttributesW` with `FILE_ATTRIBUTE_REPARSE_POINT` on Windows, and `lstat` with `S_ISLNK` elsewhere. The POSIX branch needs `<sys/stat.h>`. On Windows, `makeFileLink` will require both the call's success and `isLink(link)`. The POSIX path stays plain `symlink`, which already fails honestly. I'll also add `fileLinksCanBeMade`. It probes once in a `TemporaryDirectory` by linking to a target that does not exist, caches the answer in a function-local static, and pairs with a `noFileLinksHere` message for skips. A probe is better than detecting Wine, because it also covers Windows accounts that lack the right to make links. A dangling target is fine for the probe, since `makeFileLink` says the target need not exist, and `isLink` tests the link and not the target.

Tests that make file links still need a look. Any guarded only by `linksCanBeMade` should switch to `fileLinksCanBeMade`. A test should pin down that the probe agrees with a direct `makeFileLink`, and that `isLink` is false for a plain file and for a missing path.